The power test window header doesn't follow the project's formatting style. Its includes are out of alphabetical order, the class brace sits on the declaration line, and access specifiers are flush left. Bring it in line with the link window and read/write window files so the link GUI code reads consistently.

The header for TPowerTestWindow includes gui/link/LinkWindow.h before core/link/PowerTestEngine.h. That breaks the sorted order the rest of the code is moving to. It also puts the opening brace of the class on the same line as the declaration and writes public, protected and private at column zero. The sibling link headers (TLinkWindow, TTransferWindow, TReadWindow, TWriteWindow) are getting the same treatment in this pass. So does the power test source file, which gets namespace braces on their own line, a single-line constructor initialiser, and rewrapped loops and invokeMethod calls.

I'll sort the includes and move the class brace to its own line. I'll indent the access specifiers by two spaces. Nothing about declarations, order of members, or overrides changes. Reordering includes could in theory expose a missing include, so the check is simply that everything still builds. No behaviour test is needed, since this is formatting only.